File names appear in two kinds of messages: the log box and the end-of-job "Bilan". They are glued raw next to text that has been converted for display, so a name with accents or other non-ASCII characters can come out garbled, and not always the same way from one message to the next. Every file and table name in the Bilan should be shown in one consistent, readable form. The account count per file should also agree with how account lines are recognised elsewhere, so the Bilan does not report a different number.

In the Bilan, `bilanText` and `addSource` build each line by hand. They put `std::string(CRLF)`, a raw name, and an `ansi(...)` fragment side by side. This happens for source names, for per-file account counts, for refused tables (`"Table "`, name, `" ignorée : "`) and for files that could not be written. The text is converted for display, but the name is passed through as it is. When a name holds characters outside ASCII, the line ends up mixing two encodings. I want a single helper that takes a prefix, the name and a suffix, converts the fixed text and presents the name in its displayed form. I'll use `fileText` here, the same helper that `refuse`, `Session::writeFailed`, `readAsUtf8` and the SIECLE/EXPORT messages now use. That way a given name looks the same in the log box and in the Bilan. I'd rather not wrap the name in `ansi()` at each call site: that would still leave each caller to get the name's form right.

Some edge cases need care. Source names and file names take an empty prefix. The refused-table reason is added after the helper's output and is not converted again, because `refuseTable` already stores it through `ansi(reason)`. The `noSource` fallback and the "Bilan :" comparison stay as they are. `logBilan` should go through `logLine` so it starts a new line the same way other log entries do. `countAccounts` currently counts any line that is not empty and does not start with '#'. I'll have it use `IsAccountLine` instead, so blank-looking or malformed lines are probably no longer counted as accounts here.

A test should check three things. A source or table whose name has accented characters appears identically in the refusal log line and in the Bilan. A file listed in `writeErrors` reads correctly after "Fichier non écrit : ". The per-file account count in the Bilan matches what `IsAccountLine` accepts.